The fuzz harness for the language server loop feeds the raw input bytes straight in as the stream. Random bytes almost never make a valid Content-Length frame, so mutated messages rarely get past framing to reach dispatch, the store and the features. The harness should also be able to drive well-framed messages with arbitrary bodies, while keeping the existing raw-stream coverage.

Today the harness takes data[0] % 64 * 4 + 1 as the piece size and hands the rest of the input, as is, to a testing::StringReader. The fuzzer would have to invent a correct header with a matching length before any body is parsed. So almost all of its effort goes into the framing code, and the JSON handling behind it is barely reached. I want one input bit to choose the mode. The piece size only uses the low six bits, so I take them with & 0x3F, which gives the same sizes as % 64, and I use the top bit as the switch. When it is set, I split the rest of the input on '\n' and wrap each line in testing::frame, so every line becomes one whole message body. When it is clear, the raw stream passes through unchanged, and existing corpus entries whose first byte has the top bit clear still mean the same thing.

Edge cases matter in the split loop. If there is no newline, find returns npos, so I clamp it to rest.size(). A last line without a newline must not cause a read past the end, so the prefix I drop is also clamped. Empty lines become empty framed bodies, which is fine input to test. I include <algorithm> for std::min. The header comment should explain the new byte layout.